The level-4 query search can use a suffix-link table, but its only test fills that table with random entries and checks just one thing: every match level 4 reports ends inside the text. Nothing shows that level 4 with a correct table finds exactly the right matches. Nothing shows that a wrong table changes no results. Nothing shows that the check deciding whether a stored link really belongs to its interval accepts true links and rejects near misses. I want a test that pins all three down on many random and near-identical inputs, so that link following cannot silently lose or invent matches.

Today DamagedLinkTableOfLevelFourStaysInsideTheText builds an index for each of 30 seeds and overwrites every byte of the unwritten lsf table. About one byte in four becomes 255 and the rest are random values below 64. It then runs searchqueries at level 4, forward and reversed, and asserts only that position plus length stays within totallength. It also counts more than 100 matches. That test catches out-of-range reports. It never compares the matches with the truth, and it never runs level 4 with a link table that is actually right. So the code path that profits from a real link is not exercised at all.

To test that path I need a correct table, and the obvious source is brute force inside the test rather than whatever builds lsf. The test would then rely on the code it is meant to check. I compute true lcp values with truelcp and the inverse suffix array, then walk the lcp-intervals bottom up with a stack of (depth, lb) pairs. A sentinel value 0 at row n+1 flushes the stack. For each interval deeper than prefixlength I pick the boundary row level 4 looks up. That is rb when lb is 0 or when lcp[lb] < lcp[rb+1], and lb otherwise. I take the successor of that row's suffix and widen around its inverse row while lcp stays at least depth−1. I store the offset from the first row of the successor's bucket and the width, but only when both are below 255, since 255 means "no link". The first interval to claim a row keeps it. The bucket code comes from the first prefixlength symbols of the successor, read the same way the search would.

For every stored link I then check islinkinterval directly, taking the depth as the minimum true lcp inside the interval. The exact interval at that depth must be accepted. The same bounds at depth+1 must be refused, and so must the interval widened by a row on either side (where the text allows) and the interval narrowed at its left end. That pins down that the check is tight rather than merely permissive.

Next I install the correct table. Because I assign a fresh vector to unwritten.lsf, I must point index.vt.lsftab at its new data again, or the search would read freed memory. Then I run the helper that compares every level with brute force, at a random minimum length between prefixlength+1 and prefixlength+12. After that I scramble the table exactly as the old test did and compare again. The scrambled run subsumes the old bound check, because equality with brute force implies every match lies in the text. It is stronger, because a link that is not its interval's link must not be followed, so results cannot change.

Purely random texts rarely have intervals deep enough to carry many links. So every even seed uses makenearidentical, which yields long shared stretches, and odd seeds keep makerandomcase, with every third seed varying it as before. The test name becomes LinkTableOfLevelFourIsFollowedOnlyWhereItHolds.

For coverage I require more than 1000 links across all seeds and more than 1000 MEMs found. Otherwise the test could pass vacuously if the brute-force table came out nearly empty or the queries matched nothing.